All the backup headers sit flat in one backup folder, so pass handling, schedule editing, disc burning and remote backup are mixed together and hard to tell apart. Group them into subfolders by concern, and have every includer, tests included, build against the new locations.

Right now every backup header lives directly under backup/. BackupWorker, PassEnd, BackupStart, BackupPackage and WriteGuard make up the pass. CameraSelection, ReservedFolder, ScheduleAfterPass, ScheduleCommands and EntrySize deal with the schedule. DiscBurn, DiscReadBack and WriterErrors handle the disc, and RemoteBackup is remote mode. I'm moving each into pass/, schedule/, disc/ or remote/. Headers shared across concerns stay at the top level: BackupContext, DialogStart, HostMessages, PassBusy and RecordingOperatorView. I'm not adding forwarding headers at the old paths. A clean break makes the build flag every stale include, and old paths can't linger.

That means every includer needs its paths updated. This worker test, the remote test, the schedule-commands test, the bench programs, the dialog code and the disc burner all include these headers. Some sorted include blocks end up in a new order. The build files probably need a look to make sure the new folders are picked up. No behaviour changes, so the existing tests pinning the worker's pass, cancellation and the hour walk should pass unchanged once they compile.